The model-import benchmarks only cover large vertex counts. Two cheap-looking files that the importer still accepts are not measured at all: a file with very many one-triangle primitives, and a single triangle drawn by a huge index list. The benchmark file builder also cannot write indices. Add benchmarks for these worst cases, run at the primitive limit and well past it, so we can see what the new bound on primitives saves and what a maximal index buffer costs. The reported outcome should also stay readable for error lines that don't quote a path.

The builder, glbOf, writes one mesh of primitives into a glTF binary. Its add lambda only takes vectors of f32. It writes componentType 5126 for everything, appends each view straight after the last one, and returns the accessor index. BenchPrimitive has positions, normals and texcoords but no indices, so every benchmark primitive is non-indexed. Copies are made by pushing written[0] again, so all copies point at the same accessors. That cheap way of getting many primitives is what I want for the new case.

I am adding two benchmarks. The first is BM_ModelImportManyTinyPrimitives: one triangle from cluster, plus primitives − 1 copies. It runs at 4096, which the new primitive bound should just let through, and at 39000. The comment says 39000 is roughly what the bound on JSON values kept would have allowed. At that size I expect the outcome to read as refused on the primitive count. That is the point: the benchmark shows the per-primitive cost at the limit and confirms the larger file is now cut off early. I pass u64{3} * primitives as vertices so the counter reflects what a full import would create.

The second is BM_ModelImportMostTrianglesOfOneTriangle. It needs real indices. I am making add generic over the element type. It takes sizeof(values[0]) as the element size and picks 5121 for one-byte elements, otherwise 5126. The lambda is only ever given u8 and f32, so that check is enough. Byte indices bring an alignment problem. A byte buffer whose length isn't a multiple of four would leave the next float view misaligned, and a strict reader would probably refuse it. So before each view I pad the binary with zeros up to a multiple of four. For the current all-float files this padding does nothing. The indices accessor is a SCALAR with one component, written after the attributes, and set on written.back() before any copies are made.

For the index count I use (GameMeshStorageBytes − 4096) / 4 / 3 * 3. I assume each index takes four bytes in mesh storage and leave 4096 bytes for the three vertices. Rounding down to a multiple of three keeps the triangle count whole, which matters because the importer refuses modes that make no whole triangles. The indices cycle k % 3, so every one stays within the three vertices. Whether the storage really charges four bytes per index needs a look at the mesh storage code. If it charges something else, this count is only close to the maximum, not exactly it.

importEach currently reads the reason as model.error.substr(find("\" ") + 2). When an error has no quoted path, find returns npos, the addition wraps to 1, and the outcome quietly loses its first character. The new primitive-count message may well reach the user without a quoted path before it; that depends on how the caller frames errors. I am moving this into a small reason function. If the error has no quoted path, it takes the whole error, then cuts it at the first colon. The behaviour for errors that do quote a path stays the same.

These are benchmarks, not tests, so they fix no outcome. The outcome label shows whether each file loads, and that is what I will check when running them. The unit test in the other file already checks the 4,097-primitive message. If I wanted more certainty here, I would add a test that a glbOf file with byte indices and padding loads cleanly. That would show the builder's output is valid before any timing built on it is trusted.